Several test files each define their own copy of a helper that writes a numbered 130-line language file. Some copies swap in special text on particular lines. The tests should share one definition so that changes happen in one place and the copies cannot drift apart.

Today this test file defines a local NumberedLanguage() in its anonymous namespace. It builds lines "text 1" through "text 130", each ending in "\r\n", and SetUp writes the result to Default.lan in the data folder. The same function is duplicated across the other window tests. Some copies vary it: two replace line 123 with "Help Page.html", and the EQ fixture appends " %s" to line 45 and " %d" to line 109. A single helper that only knew the plain form would not cover those.

So I'm making one shared testenv::NumberedLanguage that takes optional per-line overrides. The callers that need special text pass them, for example {{123, "Help Page.html"}}. This file needs no overrides, so it just includes the support header and calls the helper with no arguments. Each call site should produce the same file it did before. The shared helper should produce 130 numbered lines in its default form, and an override should replace only the line it names.